The main window test for the transfer to a central unit still assumes the transfer program is missing. It expects the error prompt "Fehler beim Starten des Übertragungsprogramms" and skips itself wherever RunloopWin is built. Now that the real transfer program exists, this test should check the working path. After the transfer, the message display and the error log should report that the execution code was created, no prompt should appear, and the engine should be stopped. The transfer program should actually be running and should then be closed cleanly. Without this, the normal transfer path has no coverage in the main window tests.

Today `transferWithoutTransferProgramIsReported` compiles for the central unit and checks several things afterwards: the command is re-enabled, there is no override cursor, and Haus.CEX exists. It then looks up RunloopWin in the program dir. If the program exists, the test skips. Otherwise it expects exactly one prompt naming the missing program. Since RunloopWin is now a real built program, and the workflow test now links it instead of using a recording script, the skip probably fires everywhere the project is built. That leaves the main window test checking only the failure case, and in practice nothing at all.

I turn the test into `transferStartsTheTransferProgram`. After the state checks it compares `messageDisplay()->text()` to "Ausführungscode erfolgreich erstellt". It checks that the newest entry in `errorLog()` ends with " >" followed by that text; the `messageDisplay()` check is what means pulling in the message display dialog header. It expects the prompter to have no texts, and it expects the engine not to be active. Then I create a `ProgramRegistry` and wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until it reports RunloopWin running. I ask it to close with `requestClose` and wait until it is gone. That checks the program really started, and it leaves no window process behind for later tests.

The transfer program opens a window and deals with a key, so in `init()` I set QT_QPA_PLATFORM to offscreen. That lets the program start without a screen, and the child process probably inherits it. The workflow test also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the key goes to the secrets file. Whether this test needs the same setting to avoid a desktop credential store still needs a look. The open question is what happens if `requestClose` fails while the program is still running. The QVERIFY stops the test there, and cleanup of a stray process depends on whatever the isolation does.